Taking unchanged files and links over from the installed build into staging is slow for large updates. Every entry walks both builds' folder paths again from the root. Entries that share a folder should reuse the open folders, so the work grows with the index and not with path depth times entries.

Right now `takeInstalled` calls `reachParent` twice for each entry: once read-only on the installed build and once creating on staging. Each call is an `openFolderBelow` walk from the root. For a link it also calls `hashItem`, which walks yet again and reads the link separately from the `readlinkat` that follows. I'll pass a `FolderChain` for each build instead. The chain keeps the open folders on the way down, and the entries arrive in index order, so siblings and nested entries reuse what is already open. The staging side reaches its folder with create set.

For links, I hash the target I read once. I treat a read that fills the whole buffer as a changed link. For files, `fstatat` checks that the item is regular and has the indexed size. Since staging is fresh, `linkInstalled` can try `linkat` at the final name first. The header needs the `BuildItems` include. `PatchInstall::finish` should build one chain for each build, and `planPatch` and `bytesWritten` one chain each. Tests should cover deep and sibling folders, a link retargeted to a different target, and a file swapped for another kind or size.